Saving a setting under an empty or whitespace-only name currently succeeds. It leaves a CONFIG row under a key no reader ever asks for, and usually it comes from an unset variable in a command. Such saves should be refused with a clear error so the slip is noticed.

Today Settings::PutSetting passes the name, value and long text straight to the ADD_CONFIG procedure without any check. A blank name therefore lands in CONFIG as an orphan row and nothing reports it. I want to reject the name at that entry point, trimming it first so that whitespace-only names count as empty too, and throw a FieldpostError whose message says an empty setting name is refused. Checking only for an empty string would let "   " through. This needs the base/Errors.h include. Because the call now throws, CatalogueUpdates::SyncSettings has to skip nameless VARNAME rows itself. Otherwise one bad row would end the whole copy.

The test is data-driven over "" and "   ". It should check that the call throws, that the message contains "empty setting name", and that afterwards CONFIG holds no row whose trimmed VNAME is empty.